Runtime events that come from other hosts reach the main window tagged only with which kind of sender caused them, not with the host's address. Their log lines cannot say which host they came from, and the line gate lumps all such hosts together. Each event needs to carry the address of the host that caused it through to the handler, so lines can name that host and be judged per host.

Today `initRunTime` builds a `CBoundedEventQueue` whose tagged receiver gets a code, a text and an int tag. The tag is cast to `PeerSender`, stored in `m_eEventSender` for the length of `onHandleUlmaMsg`, and then reset to `Followed`. The `relayToMapView` connection runs as a direct connection on the runtime thread. There it reads `runtime_text::LineScope::causedBy()` and pushes that as the tag. The address of the causing host is known at that point, probably through `LineScope::address()`, but it is lost on the way. By the time the event is drained on the GUI thread, the thread-local scope has gone, so the address has to travel inside the queued event.

The queue now carries a source string next to the tag. It takes part in the de-duplication key, so two events with the same code, text and tag but different hosts stay separate, and it counts toward the byte bound. The receiver takes the address as a fourth argument. I set `m_strEventAddress` while the handler runs and clear it afterwards, the same way the sender is reset. I also pass the address to `CPeerLineScope`, which means its constructor needs a look so it accepts the address. The followed station probably has an empty address, and that has to stay harmless. Tests should pin down that the same event from two hosts is not merged in the queue, and that each sender's repeats are judged against that sender's own lines.